The source view misbehaves on long wrapped lines, which matters most when a statement such as one-line OFX is a single line. When a line wraps, a run of blanks can end up on its own row, or the next row starts with blanks. After Ctrl+End on such a statement, resizing the window throws the view back to the start of the line. Copied text and the memo's plain text can also refer to the shown lines, so they may break once other lines replace them. Wanted: blanks hang at the end of the row they follow, the text on top stays in view across a resize, and copied text stays intact.

Three things in the memo need work, and I am writing the tests for all three here. First, the wrapping. In WrapLine, after a row fills up, the next start is the overflowing position whenever that position is a blank. So the blank that did not fit opens the next row. A long run of blanks between words can fill whole rows by itself. The current test accepts that, because it only asks for a break next to a blank on either side. I will tighten it: a break now comes after a blank and before a non-blank. The width check also changes to measure the row without its trailing blanks, since those are allowed to hang past the edge.

The fix is to skip the whole run of blanks at a break, so they stay at the end of the row before it. Dropping the blanks from the rows would be the other option, but the rows must still join back into the exact line, because selection and copying index into it. Hanging them keeps every character. Two edge cases come with this. If the skip reaches the end of the line, no new row may start: blanks at the line's end must not make a trailing empty row. And a single cluster wider than the view still takes a row of its own, so the width check has to excuse a one-character row. The new data-driven test covers Courier New and DejaVu Sans, widths of 10, 17.5, 20 and 33 blanks, and lines with tabs, double blanks, a blank run longer than a row, one-line OFX and trailing blanks. The fractional widths reach the non-monospace path as well as the ASCII-cell fast path.

Second, the resize. Relayout records only the line that was on top in FKeepLine, and EnsureRows scrolls to FirstRowOf that line. When the whole file is one line, that is always the line's first row, however far down the user was. I want to keep the first character shown: the line and the start of the top row. After rebuilding, the view scrolls to the row that now contains that column. That needs a way to find the row of a column in a wrapped line, probably a binary search over the line's break positions. Resetting in SetLines has to clear the kept position as well.

The resize test loads a header plus a long body, presses Ctrl+End, and records the top place, which must sit well into the line. It then resizes. Narrower, the recorded character's row must be the top row. Wider, the line takes fewer rows, so the scroll bar sits at its maximum. In both cases the row stays in view and the view never returns to part zero.

Third, ownership. The header already warns that the lines are valid only while the memo keeps them. toPlainText joins FLines, and for a single line the join probably hands back the line itself, view and all. The selected text could have the same problem. I will have toPlainText build a fresh string from views of the lines, and the selection probably needs the same treatment.

The copy test builds its input as a deep copy of the text, so the memo is the only thing holding it. It selects by double click, drag or Ctrl+A, copies, then shows another text of the same length. The clipboard text and the earlier plain text must still read correctly and must own their characters. I read them one character at a time in test code, because the sanitizer build checks those reads but not reads inside Qt. I also compare the clipboard's MIME text.